A photo that is edited as JPEG planes (for example after a stamp is drawn onto them) has no cheap way to produce a small picture of itself. The only option today is to turn the planes into a full-size RGB image and shrink it, which costs a whole image's worth of memory for large photos. A small preview should come straight from the planes. It should show every part, stamp included, where it lies, smoothed rather than aliased. Odd-sized photos must not show their padding, and a preview larger than the photo must still work.

Today `planesToImage` converts an area of the Y, Cb and Cr planes to RGB at full resolution. A thumbnail would mean converting the whole photo and scaling it afterwards, and the intermediate RGB image is exactly the memory I want to avoid. So I'll read the planes directly and build an RGB32 image of the requested size. Each output pixel averages a 4×4 grid of samples taken from its share of the picture, and each sample goes through `toRgb`. Chroma is looked up at `x / hSub` and `y / vSub`, using the chroma stride, so subsampled photos map correctly.

Sample positions need care. I place each sample at the centre of its sub-cell: (index·k + s)·2 + 1 over outSize·k·2, scaled by the input size. I do that arithmetic in 64-bit so large photos can't overflow, and I clamp the result to `inSize - 1`. Because positions are computed from `p.width` and `p.height`, never from the stride, the padding at the edge of odd-sized planes is never read into the preview. When the preview is larger than the photo, samples simply repeat and the picture spreads over it. Null planes or an empty size give a null image, and so does a failed allocation.

The test should use an odd 401×301 photo with quarter chroma, split blue and yellow at column 200, with a red stamp drawn at the bottom right. An 8×6 preview should show blue in columns 0 and 3, yellow in column 4, and red in the bottom-right pixel. An 802×602 preview should keep blue at its origin and red near its far corner. Empty planes should yield a null image.